The menu bar cannot be opened from the keyboard with Alt and a letter, and nothing on screen shows which letter opens which menu. Each menu (File, Edit, MIDI, Option) should open with Alt plus its own letter, and the letter should be underlined in the title. This matters for keyboard-only users, and it is the usual desktop convention.

ApplicationMenuManager hands the menu bar its four localized titles through getMenuBarNames and builds each menu in getMenuForIndex. Nothing maps a keyboard letter to a menu. Deriving the letter from the title text would not work, because the Japanese titles do not begin with Latin letters. So I keep a fixed table of f, e, m and o in the implementation and expose it through two static noexcept functions. getMenuMnemonic gives the lower-case letter for an index, or 0 when the index is out of range. findMenuForMnemonic takes a letter in either case and returns the index, or -1. The drawing and the key handling can both call these without needing an instance.

The look-and-feel's drawMenuBarItem has to lay the title out as glyphs so it can underline the first glyph. It should do that only when that glyph matches the mnemonic, so the Japanese titles stay plain. Alt-letter key handling probably needs wiring elsewhere too. A test should check that each letter is unique, that it matches the first letter of the English title, that both cases resolve to the menu, that index 4 gives 0 and 'x' gives -1, and that no command's key is Alt with one of these letters.